The samples decoder is supposed to salvage what it can from a damaged or cut-off list, but today any text that is not fully valid yields an empty list. For example, a list truncated mid-write loses every sample. It should keep each complete number that comes before the damage. It should drop a final number that the text ends inside, because that number may have been longer.

Right now `decodeSamples` hands the whole string to `nlohmann::json::parse` with exceptions off. If the text is not valid JSON the result is discarded and the function returns nothing. The "keeps the numbers before the damage" promise only holds when the JSON is well formed and a non-integer element sits partway through. Truncated or garbled input, which is the case that matters, loses everything. A whole-document parse can't give back a prefix. The format is just a bracketed list of integers, so I'll write a small forward scanner. It skips whitespace, expects `[`, then reads integers with `std::from_chars`.

A value is accepted only when the next non-space character is `,` or `]`. That rule drops a number the text breaks off after, so "[1,2,3" yields 1 and 2. It also rejects "1.5", because the `.` stops the read. Out-of-range values stop the scan, since `from_chars` reports an error for them. A `]` in place of a number stops the scan, so "[]" still gives an empty vector, and empty text and anything not starting with `[` do too. `<charconv>` probably needs including. Tests should pin down a truncated list, trailing garbage after complete numbers, spacing around commas, negative values, "[]", empty text and non-list text.